AdsGetLastAutoinc only accepts table cursor handles today. After running an INSERT through a SQL statement, a client cannot ask that statement handle for the autoincrement value the insert produced. The call should accept a statement handle and report the value from the statement's last run, as it already does for cursors.

Right now AdsGetLastAutoinc goes straight to FindCursor(handle), checks the value output, and writes table.LastAutoIncrement() cast to uint32_t. A statement handle is a different kind in the handle table, so FindCursor probably rejects it and the caller gets an error. The other entry points are learning the same branching: AdsGetRecordCount answers for statements with RowsChanged, and the field setters bind parameters. So I do the same here. I ask HandleTable::Instance().KindOf(handle) whether it is ADS_HANDLE_STATEMENT. If so, I look it up with FindStatement, validate the output pointer, and return statement.LastAutoIncrement() with the same cast. Then I return early so the cursor path stays exactly as it is.

I need the handle_table and sql/statement headers. I am assuming SqlStatement exposes LastAutoIncrement; that still needs a check. A test should prepare an INSERT on an autoinc table, execute it, and read the value through the statement handle. It should also confirm that a null output pointer still fails for statements, and that cursor handles behave as before.